The POSIX side of the held-file code carries several comments that wrap onto two lines while saying little more than one line could. `FactsOf` also declares a local `Type` alias just to shorten one ternary. The Windows counterpart is being tightened in the same way, so the two files should read alike. I want each of these comments reduced to one line that keeps its point: what a failed directory sync can cost, why fusefat needs its gaps filled, what `NameAs` guarantees, and which errors fall back to a rename. The alias should go. Behaviour must not change at all.

Four comments in this file run to two lines each. The one above `SyncDirectory` says the bytes are already on disk, so a failure can only lose the new name. The one in the `PosixHeldFile` constructor explains why `fills_gaps_` is set for a filesystem whose `f_type` matches `kFuseMagic`. The one above `NameAs` says it links through the descriptor under `spare` and then renames over `to`. The one in the `NameAs` error branch gives EPERM, EOPNOTSUPP and EMLINK, along with no /proc, no name to link through, or spare taken, as reasons to fall back to `RenameByName`. Each can be said in one line without losing the fact a reader needs.

For `SyncDirectory`, the old wording ends with "never give it a wrong image". I am replacing that with "no more", which still says a crash costs at most the new name and drops the word "image", since the function syncs any directory. For fusefat, I am folding "refuses" and "damages" into one clause and ending with the remedy, that zeros fill the gap. For the `NameAs` header I am dropping "whatever names the file has or lacks". The remaining sentence still says the resulting name always belongs to this file, and that is the contract callers rely on. The error-branch comment keeps every errno it names, since that list is what lets someone check it against the condition beside it.

In `FactsOf`, the `using Type = FileFacts::Type;` alias exists only for the chain of `S_ISREG`, `S_ISDIR` and `S_ISLNK` tests. I could keep the alias and only shorten the comments. But spelling out `FileFacts::Type::kRegular` and the rest costs only some width with the existing alignment, and it removes a local name. Before deleting the alias I still need to confirm that nothing later in `FactsOf` uses `Type`. The lines I am touching use it only in that ternary, and if another use exists the build will catch it. The ternary's order and results stay exactly as they are: regular, directory, link, otherwise other.

The Windows file gets the matching treatment. Its comments are shortened, `Lookup` is built with aggregate initializers, and the explicit `RootDirectory = nullptr` is dropped. That last one is harmless, because the byte vector is value-initialized to zero. None of that needs anything from this file. I should also check that the shortened lines here fit whatever line limit the formatter enforces, because they are near the edge.

Since nothing executable changes, no new test is warranted. The existing tests for `FactsOf`, `NameAs`, `Sync` and the gap-filling path should pass untouched, and a clean build on POSIX is the main thing to confirm. If anything, a test that classifies a regular file, a directory and a symlink through `FactsOf` would pin down that the spelled-out enum values still map the same way.